In the change log tab, cells are cut off at their column's width. A long remark, or a long value in any other column, can't be read in full unless the user resizes the columns. Each cell should show its whole text as a tooltip on hover, so long remarks can be read in place. The date column's title must stay "Datum/Uhrzeit" and the visible cell text must not change.

The change log tab shows its rows in a QTableView. The test checks the view's model for one thing only: the title of column 0, "Datum/Uhrzeit". Nothing returns data for Qt::ToolTipRole, so a long entry such as a remark is simply elided by its column and only its start can be read. I want the model to return a cell's full display text as its tooltip. Mirroring the display text is simpler than writing tooltips per column, and it covers every column, including the empty last one, the same way.

The test should pin two things. First, what a row actually shows. After setRows with an entry from two days ago and one from now, the period filter leaves one row. That row must read, column by column, as the formatted time "07.12.2026 21:30:00", "ben", "Verb. 4", "Gebühren gelöscht", "Nst. 104 (1.20)" and an empty last cell. I'll check all six columns through the existing cells helper, so a tooltip change can't quietly alter the shown text. Second, the header title together with the tooltip of the column 4 cell, which must equal its full text "Nst. 104 (1.20)". Putting both in one QVariantList comparison keeps any failure readable. The existing check that the count label reads "1 Änderung" stays as it is.

In the same test block I'll also fix the wording of the problems message when some lines are skipped and files can't be read. readProblems(1, {"a", "b"}) should give "1 Zeile in unbekannter Form übersprungen. Nicht lesbar: a, b". The singular "Zeile" for a count of one and the comma-separated file list are the parts most likely to go wrong. Whether that helper already exists or still needs to be written, I'll check before relying on it.